Each perform macro card needs a way to use its macro as a modulation source. Users should be able to drag from the card onto any knob to route that macro there, the same way the other modulation sources are routed by drag. Today the macros cannot be dragged from their cards.

The header of a macro card holds only the dice button on the right, a 22-pixel gap on the left, and the name field taking the rest. There is no draggable handle, and the drag-description parser, `sourceIdOf`, only accepts ids 1..7, so it stops at "dcw2Env". I will give each card a source chip built by `makeSourceHandle` from the parameter tree, using id 13 + macroIndex. That matches the extended names table, where "macro1" through "macro4" sit at 13..16. The parser's bound and names list also grow to 16. I keep the chip as a `std::unique_ptr<SourceChip>` owned by the card and expose it through `getSourceHandle` so tests can reach it.

For layout, I take up to 4 pixels of spacing, then a chip slot of at most 40×20 centred vertically in the header, then 4 more pixels, all from the right side after the dice. Every step is clamped with jmin so a very narrow card shrinks gracefully instead of producing negative rectangles, and the name field still gets whatever is left. Tests should check that each card's handle carries id 13 + index. They should also check that `sourceIdOf` maps "macro1".."macro4" and the integers 13..16, and still rejects 0 and 17. Finally, the handle must not overlap the dice button or the name field at normal and tiny card sizes.